The input tests for the engine and the windowed pump do not follow the brace style used elsewhere in the project. Function bodies, test bodies and fixture methods put the opening brace on its own line instead of at the end of the signature. One long call is wrapped after a partial argument list where the formatter would lay it out differently. This causes noisy diffs whenever someone reformats these files. The test sources should be brought in line with the project's formatting so the formatter reports them as clean. Test behaviour must stay exactly the same.

Right now the input test files put the opening brace of every member function and every TEST_F on a line of its own. That covers Load and Frame in the EngineInputTest fixture, SetUp, TearDown and Run in WindowedInput, and each test body. The namespace and class declarations already keep their braces on the same line. So the files mix the two styles, and they probably disagree with the formatter configuration the rest of the code follows. Run in the windowed test also splits its window.Create call partway through the argument list. With the current column limit the formatter breaks after the opening parenthesis and keeps every argument on one continuation line.

The fix is purely mechanical. I move each function's opening brace onto its signature line and rewrap the one call the way the formatter would. I could instead change the formatter configuration to allow braces on their own line for functions. That would ripple across the whole project and go against the style most of the code already uses. Fixing the few outliers is cheaper and keeps one rule. I'll run the formatter over these files rather than editing by hand, so nothing else drifts. Then I'll check that the only differences are brace placement and that one wrap.

There are no semantic edge cases here, but I need to be sure nothing else moves by accident. The lambda passed to SetCursorWarp, the range-for over allowed in the long-press test, and the CCase struct inside the scripted-events test already look conformant, so they should be left alone. Comments such as "One frame at 60 per second." and the trailing note about the later object taking the layers over must stay where they are. Other test files under the same directory probably have the same pattern. They are worth a look in the same pass, so the formatter check can be enforced as a whole rather than file by file.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The engine input tests cover input service installation, long-press auto mode, mouse warping through scale and offset, auto-click timing, and the no-focus case. The windowed tests cover scripted events through the window queue and unattended auto-click. All of these should build and pass unchanged. The formatter in check mode should then report no differences for these files.